Signals from the PulseAudio/PipeWire tone generator can sound late, which misleads the shooter. The connection to the sound server is only opened when the first signal comes, so that signal waits for the open. Later signals queue behind ones still sounding. A late signal then runs into the ones after it and marks a moment that has already passed.

A signal that cannot start shortly after it was asked for should be left out rather than sounded late. Callers should also be able to have the sound output opened ahead of time, so that the first signal is not lost to a slow open.

Today `play` pushes the tone list onto `m_waiting` and wakes the sounding thread. That thread takes signals in order and calls `sound`. `sound` renders the samples, calls `ensureStream`, writes them and drains. Nothing records when a signal was asked for, so there is no bound on how late one starts. The first signal pays for opening the stream, and every signal waits for the write and drain of the signals ahead of it. Since these signals mark times, sounding one late is worse than not sounding it at all.

I'll stamp each queued entry with a steady_clock time taken in `play` and keep it with the tones in a small `Waiting` struct. In `sound` I call `ensureStream` first, then compare now against the stamp. If more than 50 ms have passed (`kLatestStart`), I drop the signal. Rendering moves after that check, so work isn't wasted on a dropped signal. The check has to come after the stream is open, because opening is exactly the delay I want to catch. Dropping at dequeue time is better than cutting a signal off mid-sound: a signal that has started plays in full. The old `samples.empty()` bail-out goes away; `play` already rejects signals with `lengthOf <= 0`, though I should still check that `writeAll` copes with empty samples.

To stop the first signal being lost every time, I add `prepare()` to `ToneGenerator`. It defaults to doing nothing, so other implementations stay valid. The Pulse generator overrides it: it sets `m_openDue` under the mutex and wakes the thread. The run loop's wait predicate now includes `m_openDue`. The loop clears it with `std::exchange`, calls `ensureStream` unlocked, and loops again. `m_ending` is still checked first. Callers that know sound is coming should call `prepare()`; finding those call sites still needs a look. The interface comments should state the 50 ms rule and the new open-at-prepare behaviour.

A test should place a socket between the generator and a null-sink server that holds each client for a while before connecting it. A signal played without `prepare` over that slow connection should then be left out. After `prepare` and enough wait, a signal should be captured on the monitor. A signal queued behind a long one should not be heard late.